An upload's body has no stated bounds of its own. It is judged by the rate and stall period meant for downloads. Nothing says how long or how much the server reads from a client whose upload it has refused. Uploads should have their own stall period and minimum rate, and refused uploads a short limit on what is read. The README's bounds table should state these numbers, and tests should hold the policy and the README to them.

Today the receiving loop calls SetWaitBounds with m_waitPolicy.uploadBody, but it builds its CTransferJudge from m_transferBounds, and BeginUpload gets m_transferBounds as well. So the stall period and minimum rate a body must keep are the ones used for downloads. I will take the upload's stall and rate from uploadBody while keeping the rest of the transfer bounds. A refused upload also needs its own limits: the server keeps reading what the client still sends, so closing on unread bytes does not reset the connection and lose the answer. That reading gets a deadline and a byte cap in the policy, and I intend 1000 ms and 1 MiB.

In this test file I pin the numbers in EachPhaseHasItsBounds: uploadBody at 10000 ms stall and 1024 minimum rate, the refused-body deadline at 1000 ms, and the refused byte cap at 1024 * 1024. The README check finds table rows by their leading text, so I add two rows. "| an upload's body" must carry the rate and stall. "| what the client of a refused upload" must carry the deadline. Those rows have to start with exactly that text. The byte cap is only pinned by the policy test, not by the README check.